The gallery end-to-end probe can open a device card and screenshot the widget it looks for, but only when that widget sits on the card's first, visible tab. If the widget lives on another tab, such as the routing settings, the probe never finds it and just waits. It also reports nothing about what the card's text fields contain. I want the probe to be told which tab of the card holds the widget, through an environment variable, and to switch to that tab on its own. It should also report the field values it sees, so a test can check them and not only a picture.

Today, in the card-opening states of step(), the driver looks for a visible widget by name. If it finds none, it returns and tries again on the next tick. In state openCardState + 1 a found target advances the state. After settleMs it reports card.screenshot and the target's rectangle relative to the window frame. A widget on a hidden tab is never visible, so target stays null and the probe stalls. That is the gap. There is also no textual record of the card's contents, so a run can only be judged from the image.

The fix starts with configuration. I will read PM_E2E_CARD_TAB in the constructor next to the other PM_E2E_ variables, using toInt with an ok flag, so that an empty or non-numeric value leaves m_cardTab at -1, meaning "don't touch tabs". Then, in the no-target branch, only while in openCardState + 1 and with m_cardTab >= 0, I click that tab before returning. The tab buttons belong to the plug-in's own copy of the framework, so a qobject_cast against our TabButton type would fail across that boundary. Matching by class name with inherits("TabButton") is the sturdier choice. There is no index on the buttons themselves, so I collect the visible ones under m_window and sort them by global x. That assumes a horizontal tab row, which is probably true for cards but worth a look.

This branch runs on every tick until the widget appears, so clicking blindly would hammer the button. I guard with m_stepClock: skip if it is valid and younger than settleMs, and restart it after a click. I need to check that m_stepClock isn't being used by stepGallery in a way that conflicts. Since this only happens while a card is open, it probably doesn't. An index at or beyond the number of tabs simply does nothing, and the probe stalls as before rather than crashing. Negative indices never reach the function.

For the contents, I will add a lineEditTexts helper that gathers every QLineEdit under the target. It orders them top-to-bottom, then left-to-right by global position, and joins their text with '|'. That gives a stable card.fields line that a test can compare. Empty fields still count, so positions stay meaningful. Hidden edits inside the target are included too, which is acceptable since the target is the visible tab page. The header needs the two new declarations and the m_cardTab member. The routing settings tab needs an object name so PM_E2E_OPEN_CARD can find it.

A test should open a card with PM_E2E_CARD_TAB pointing at the routing tab. It should assert that card.screenshot appears, that card.rect.page is non-empty, and that card.fields holds the expected values in visual order. A run without the variable should behave as it did before.